When the splice tool writes its output movie, it empties the output file at the moment it opens it. That happens before it can check that the file it actually opened is not one of the input movies or standard output. If the name leads somewhere else by the time it is opened, an input can be wiped. The output should be emptied only after the opened file has been confirmed as a separate target.

Today the header declares CreateNew, which creates the file or cuts an existing one to 0 bytes. Behind it is a create-always request. The splice code checks the output name against the inputs and stdout with RecordHolding and then calls CreateNew. So the emptying happens at open time, and nothing checks the handle itself before its contents are gone. I'll split this in two. OpenOrCreate opens read-write with an open-always disposition and leaves the bytes alone. Truncate then cuts at the current position, after the caller has re-checked the opened record against the inputs. A device or pipe has no end to cut, so Truncate leaves it alone, and only disk files get SetEndOfFile. An unknown type is reported as a create failure.

I'll also let IsAtEnd report, through an optional pastEnd, whether the position is beyond the end, meaning the file was cut below it. The default nullptr keeps existing callers unchanged. The tests need to pin down three things: the bytes survive OpenOrCreate, Truncate empties the file, and the SetEndOfFile count skips the device. The open-request test must now expect kOpenAlways.